When the game runs from a folder the player cannot write, it keeps its settings and high scores in the per-user folders. It creates those folders (mode 0700) as soon as it looks up the file paths, even if it never writes anything, and even when it only reads. The folders should appear only when a file is first written, and they should still be private to the player.

Right now playerFilePath, in the platform paths code, calls makePrivateFolder on the XDG folder every time settingsFilePath or highScoreFilePath is asked for. So just resolving a path has a side effect on the disk, and a read-only run leaves ~/.config/quorbix behind. The better place to create the folder is the write path in ProfileFile's update. Every change to a file already passes through update, which replaces the file under a lock next to it. The lock file sits in the target's folder, so the folder has to exist before the lock is taken. I'll move makePrivateFolder into this file unchanged. It walks each '/' prefix of the cleaned path, runs mkdir with 0700, accepts EEXIST or an existing directory, and quietly stops at the first failure. That failure then shows up as the normal ProfileWriteError from the lock or the write. Before taking the lock, update calls it only when the target's absolute folder does not exist yet.

The paths file then no longer needs <cerrno>. Both header comments should say the folder is made on first write. A test should point the executable path at a missing folder and set XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. It should check that the paths resolve there, that a read creates nothing, and that after one write both config and config/quorbix exist with owner-only permissions.